Several test assertions in this file run past the project's line-length limit, and other files have the same problem, plus an include block that is out of sorted order. This makes the code inconsistent with the rest of the project and leaves noise for anyone who runs the formatter. I want these spots brought into line with the project's formatting, so a formatting check comes up clean. The tests' content and behaviour must stay exactly the same.

Three assertions in this test file are each written on one long line. The first compares the messages shown after opening a recent entry whose folder has been removed. The second compares the not-intact message and the save question in the broken-open case. The third compares the exact refusal text when saving from a folder without CodeBrindle.mdb. Each line runs past the column limit the rest of the code keeps to, probably because it was written without running the formatter. The other files show the same kind of overflow, along with includes listed out of order.

The fix is layout only. For the two message-list comparisons, I break after the first argument of EXPECT_EQ and indent the expected vector under it. For the refusal text, I break the concatenation after "In " + ohneDb + and continue the literal on the next line. I could shorten lines by pulling expected values into local variables or by splitting the string literal into pieces. I choose not to, because that changes how the tests read and could invite subtle changes to the expected text. Pure rewrapping keeps every token identical.

There is one detail to keep. In the second assertion, the braced vector sits inside extra parentheses so its comma does not split the macro arguments, and those parentheses must survive the rewrap. The first assertion's vector has a single element, so it needs no such parentheses. The string pieces and the \r\n sequences must stay byte-for-byte the same, because the tests compare exact message text. Nothing new needs testing. The existing suite should pass unchanged, and running the project's formatter over the touched files afterwards should report no further differences.